Every screen that the main window can open has to be listed in one central enum, together with an icon switch in the main window. Adding a screen means editing that frame code. Screen modules such as the hotel screens should be able to declare their own commands, and the frame should not need to know about them in advance.

Right now registerHotelScreens hands Command::Rooms and Command::Guests to window.registerOpener. Those values come from a closed enum that the frame owns. MainWindow also keeps a switch from each enum value to a theme icon name and a QStyle fallback. I want Command to be a string-valued identifier instead. Each module would then define its own constants, with the hotel header holding "hotel.rooms" and "hotel.guests" in a commands namespace. registerOpener would take the command by const reference. The toolbar and menus would come from the model instance, and each ToolButton would carry its own icon name and fallback.

In this file the change is only the two registerOpener calls. The other registration sites (planning, bills, documents, summary, receipt parameters, bookings, and the frame's change-date, assistance and send-menu) need the same swap. The model's toolbar also probably needs to refer to the same string values. A test should check two things. The first is that every toolbar button's command matches a registered opener, so availability still flips on. The second is that a typo in an identifier shows up as the command staying unavailable rather than passing silently.